The save dialogs' last folder is stored by SaveFolder itself, which opens the program's settings INI directly under a fixed key. Other settings, such as the other-site-frames option, now go through one shared settings store. The saved folder should go through that store too, so there is a single writer of the settings file and it reports write problems in one way.

Today SaveFolder takes a settings path. In its constructor it reads "Dialogs/LastFolder" through QSettings in INI format. In remember() it opens QSettings again and writes the new folder. An empty path keeps the folder for the run only. This ties the class to a file format and a key. It also means a second writer touches the same file that module.ext manages, so the two could disagree and a write failure here is never seen. I am changing the constructor to take the remembered folder plus a Keep callback (std::function) that stores a new one. The class then knows nothing about storage. run() reads ExtKeys::SaveFolder from module.ext and passes a lambda that sets the value, and Desktop's keepSaveFolderIn becomes keepSaveFolder(SaveFolder).

An empty Keep still means the folder is kept for this run only, and remember() calls m_keep only when the folder actually changes. Some edge cases stay as they are: the documents-folder fallback when the remembered folder is gone, and a proposal that names its own folder. The saveFolder test should capture what the callback stores and start a second SaveFolder from that value. This pins down that the next run reopens the last folder with no INI file involved.